Converting GB18030 cell text to UTF-8 currently goes through a Qt QString round trip, and every caller, including core and CLI code, pulls in one Qt-backed header for it. I want GB18030↔UTF-8 conversion available without Qt, and Qt-specific decoding kept separate, so the core paths do not depend on Qt strings. Behaviour and output should stay the same.

Today this file's fromCoreText turns a GB18030 cell into UTF-8 by calling decodeGb18030(cell).toStdString(). It does the same once each for the static equal and different state marks, which are converted a single time because they appear in almost every row. outputCharacters returns decodeGb18030(bytes) directly as a QString for the Gbk encoding. All of that comes from gb18030_text.h, which mixes the Qt-facing decoding with the byte-level conversion. I am splitting it. A Qt-free utf8_text.h will offer utf8FromGb18030 and gb18030FromUtf8, and ui/qt_gb18030.h will keep the QString decoder as decodeGb18030ToQString. Renaming the Qt decoder makes each call site show which representation it produces.

In this file the string paths use utf8FromGb18030 and outputCharacters uses decodeGb18030ToQString. The other callers need the same treatment: the fuzz checks, the input text helper, the operating-system text function, and percentDecodedCell, whose UTF-8 branch no longer needs QString::fromUtf8. The conversion must match what the QString path produced, including U+FFFD for invalid byte groups. So tests should walk bytes one character at a time: a first byte followed by a digit, a first byte followed by 0xFF, a cut-off four-byte sequence, and an unassigned four-byte code. They should compare the result against encoding the decoded QString again. They should also pin that a lone surrogate, or a value above U+10FFFF, is written as 0x1A.